When I save a barcode as a bitmap or TIFF and type a name with an upper-case extension, such as "Ten.BMP", the file is written as "Ten.bmp". On a case-sensitive file system this can leave a second file next to one I meant to overwrite. The file should be saved under exactly the name I typed, whatever its type.

In Button2Click the extension is lower-cased so it can be compared. That lower-cased extension drives SaveFileTypeOfExtension and the dialog's default suffix. For Bmp and Tif only, the code then builds a target name from the stem plus the lower-cased extension and writes to that, so "Ten.BMP" lands on disk as "Ten.bmp". Other types already go to the name as typed. Where letter case matters in file names, that rewrite makes a different file instead of replacing the one the user chose. The lower-casing belongs to comparing the type, not to the name that gets written. So I drop the stem and target logic and pass name straight to SaveBarcodeToFile for every type. Type detection and the default suffix still use the lower-case extension.

The dialog test SaveAsBitmapThroughTheRealDialog currently expects "Ten.bmp". It should instead load "Ten.BMP", check that "Ten.bmp" does not exist, and keep the checks on the ten-times width. Its comment needs rewording to match.